The game can only be played by mouse, apart from answering with A to D or 1 to 4. Players want to use the keyboard for the rest too. Enter, the arrows and Escape should move through and leave the menus, P, G and I should call the lifelines, and Alt+Enter or F11 should switch between full screen and a window, as desktop games do.

Today GameKey drops every press that carries Ctrl, Alt or GUI. It maps the letters A to D by their symbol and the digits by their scancode, so Enter, the arrows, Escape and F11 all come back as nullopt. The form's KeyDown probably needs more keys to work through, so the SDL side has to hand it Enter, Up, Down, Escape, P, G, I and a FullScreen key. Enter has to count whether it comes from SDLK_RETURN or SDLK_KP_ENTER.

The full-screen check must come before the modifier filter, because Alt+Enter carries Alt. If Ctrl or GUI is held, the press is not FullScreen. With Alt held, only Enter counts, so Alt+F11 and Alt+P give nothing. Without Alt, only F11 counts. The tests should pin down both Enters and either Alt, NumLock not getting in the way, Alt+F11, Ctrl+Alt+Enter and Alt+P being refused, and plain Enter giving Enter.